In the main window only the quit button works today. The buttons for reading and writing exercises, for the number table, for the two games (memory and pairs) and for the worksheet editor do nothing, so the learner cannot reach any exercise, game or worksheet. Each should open its part of the program as the learner expects. The table button should switch its caption between showing and hiding the table. Pressing Enter while the editor is open should add the typed number. Controls behind the open editor must not react. Leaving a game should return to the main window.

Right now Form1 builds the button column, the score labels, the number field and the numeral lists in createControls, and Form_Load fills in the caption. Only Befehl1 is handled, and it asks before quitting. Befehl2, Befehl3, Befehl4, Befehl24, Befehl25 and Befehl26 exist as pointers but nothing is connected to them. The panels they should drive are not part of the window either: the number table, the reading and writing exercises and the worksheet editor. The memory and pair games also have no way in.

The panels must sit in front of every control, and the editor must sit in front of the other three. With Qt siblings, creation order gives that stacking order. So I add a createPanels step after createControls, and inside it I create the editor last. The reading and writing panels update the score, so each gets Bezeichnung12 and Bezeichnung14. Each panel's visible state is where it sits: at 2160 twips from the left it is showing, and at 10800 it is pushed off to the side. The editor is open at 120. I keep that convention and test it with isAtLeftTwips rather than adding a separate flag that could drift away from the real position. Befehl4 toggles the table, and its caption flips between "T a b e l l e" and "Zahlenfeld". Opening reading parks the writing panel, and opening writing parks the reading panel.

The games are separate top-level windows. I create each one on its first opening and keep it in a unique_ptr, so later openings only hide and show it again. The game's Form_Activate runs in one place only: where the main window hands over. If I hooked it to the window's activation event instead, then closing a message box inside the game, or coming back from another program, would reset the round. Going back is the game's job: Form2 keeps a pointer to the main window and treats closing its frame as leaving. The memory window probably needs the same check.

Enter has to reach the form before the focused control, because the cursor sits in one of the editor's fields. I install an application-wide event filter. A key event travels from the focused widget up through its parents, and the filter sees every stop. So I act only when the receiver is the focus widget, or the form itself when nothing has focus, and only for widgets inside this window. That way key presses in the game windows never reach Form_KeyDown. The filter always returns false, so the controls still get their keys. Form_KeyDown does nothing unless the editor is open.

The open editor covers the window. Mouse clicks mostly land on it, but Tab could still move the focus to the buttons behind it. I also filter Move events on Bild7, and on each move I enable or disable every direct child except the editor, depending on whether it sits at 120. This catches both opening and closing without every caller having to remember the rule. Closing probably happens inside EditorPanel, and that still needs a check to confirm it moves the panel rather than hiding it.

Tests should cover the following. Befehl2 and Befehl3 place the reading and writing panels at opposite positions. Befehl4 toggles the caption and the table's position. Enter in an editor field calls AddEditorNumber exactly once, and Enter with the editor closed does nothing. Direct children are disabled while the editor is at 120 and enabled again after it moves away. Opening a game twice reuses the same window instance.